The call tracker has two problems. After every CEL batch, the stale-entry cleanup walks every tracked channel and call, and on a busy PBX that walk costs more than handling the batch. The cleanup and the quiet-call check also measure "30 minutes ago" against this host's clock, while the entries carry the PBX's CEL stamps. If the two clocks drift apart, entries get dropped too early or too late, and calls get flagged as quiet when they are not. Cleanup and quiet-call detection should be cheap and should follow the PBX's own clock.

At present, removeStale takes a cutoff of Entities::Clock::now() minus kStaleMinutes and iterates over all of m_channels and m_calls, erasing the ended ones whose endedAt is at or before it. endLost, isConsultation and handleAttendedTransfer also scan every channel or call to find the few that belong to one call or to one local number. All of these are linear in the table size and run for each batch. I'll keep the tables as the source of truth and add a TrackerIndex member next to them. It will hold look-ups for channels by parent call, calls by local leg, and entries ordered by end time. The cleanup then takes only the entries ended by the cutoff, in order.

To keep the index honest without sprinkling updates everywhere, I'll route every mutation through touchCall and touchChannel, which the existing updatable, entry, store and remove helpers will call in place of their direct inserts into the changed sets. A syncIndex() call rebuilds the changed keys before any read. The index is mutable because isConsultation is const.

For the clock, removeStale and quietCalls take an optional `now`, defaulting to the host clock when it is invalid. The API side passes the CEL time. I'll expose lastRowAt and newestTime, the latest stamp across m_lastRowAt and each call's last-seen and end times, so that time is known after a state restore too. Link-loss times stored in the state file move to a new key, because the old key holds host-clock values.

Tests should check several things. Cleanup should drop exactly the entries ended at or before the cutoff. An entry stored without an id of its own should still be removed. The results should match the old full scan. Candidate order in the attended transfer should stay deterministic when two legs tie.